The test CreateRunsWithoutTheDatabasesLock declares the two ResourceDatabase objects before the FlyType that creates resources for them. Locals are destroyed in reverse order, so the type goes away first. The databases' teardown still releases resources the type made, which can hit a dead type. The test should tear down cleanly.

In the test body, `dir`, `one` and `two` are declared before `cross`, so `cross` is destroyed first. The databases are destroyed afterwards, and their teardown probably hands the Counted objects they still hold back to the type that made them. By then the FlyType is gone, which is undefined behaviour in a test that runs in a forked child. The fix is to declare the type before the databases so it outlives them. The lambda captures `one` and `two` by reference to pick the other database, and it can no longer name them once they are declared later.

I could rework the lambda to look up the other database some other way. It is simpler to keep a two-slot array of `const ResourceDatabase*`, fill it once the databases exist, and index it with `db == dbs[0]`. That expression picks slot 1 for database one and slot 0 for database two, which matches the old ternary. The barrier `meet` can stay declared before the type. A short comment should state why the declaration order matters. Success means the child no longer touches a destroyed type when it exits.